Several settings-page sources and a service-notice test are laid out in a way that disagrees with the project's formatter configuration. Running the formatter over them produces churn, which hides real edits in review. These files should match formatter output exactly, and behaviour should stay the same.

The test file builds a small page whose view is a labelled "Output" card holding a "Mute" setting row with a Toggle. It also checks that the missing-service sentence appears exactly once in the accessibility lines. Both expressions were wrapped by hand, or by an older formatter setup. The Toggle builder chain hangs far to the right under `setting_row`, and the `EXPECT_EQ` count comparison breaks its final `1` onto its own line. The current formatter puts the arguments on their own lines, keeps the builder chain on one line, and joins the comparison onto a single line within the column limit.

I am only reflowing whitespace. I leave tokens, identifiers, the "page.mute" id and "Mute" label, and the expected count of 1 exactly as they are. That way the test's meaning and its failure message from `PrintToString(lines)` do not change. The shortcut, display and audio panes get the same treatment, including collapsing short function bodies onto one line. No new test is needed. The existing test still has to pass unchanged, and a repeat formatter run should produce no further changes.